The websocket plugin is registered but does nothing. Every call to it comes back as unhandled, so front-end code cannot open a websocket connection or send anything over one. The plugin should support two commands. `connect` takes a URL, an `onMessage` channel and optional custom headers, and replies with a connection id once the handshake succeeds. `send` takes that id and a message. Incoming messages and failures should reach the channel in order. Bad arguments should be rejected with clear error text. Any connections still open or still handshaking when the plugin is destroyed should be torn down.

Right now `WebsocketPlugin::handle` always returns false. The app therefore treats both `connect` and `send` as commands nobody handles. A client layer under `shell/plugins/websocket_client.hpp` already offers `ws::parse_url`, `ws::check_headers`, `ws::Client::connect`, the message JSON converters, `ws::Limits` and `ws::ClientEvents`. What is missing is the plugin glue: reading arguments, keeping connections alive, and routing events back to the page through `App::send_to_callback`.

Argument checking comes first, and each failure should produce a message in the form "invalid args `x` for command `y`: …". A channel can arrive as a bare integer or as the string "__CHANNEL__:<id>". I parse the suffix with `stoll` and reject it unless the whole suffix was consumed, so a value like "__CHANNEL__:12abc" does not slip through as 12. The headers live under `config.headers` as a list of [name, value] string pairs. A null config or null headers means no headers. Anything else malformed is rejected, and the parsed list is then run through `ws::check_headers`. For `send`, the id must be a non-negative integer. An unknown id replies "Connection not found".

The hard part is object lifetime during the handshake. The connection id is only assigned when the handshake succeeds, but the `on_end` event needs that id to erase its own entry. I put the id in a `shared_ptr<uint32_t>` that both the `on_end` event and the `opened` callback share. While the handshake is in progress, nothing else owns the client. So I keep it in `connecting_`, a map keyed by raw pointer. The `opened` callback needs the client pointer too, but `Client::connect` creates the client and returns it. I can't capture a value that doesn't exist yet, so the callback captures a holder, `shared_ptr<shared_ptr<Client>>`, which I fill after `connect` returns. Inside `opened`, I copy the client out of the holder before erasing it from `connecting_`, so erasing it there cannot destroy the client while its own callback is running. After that, the local handle to the holder is reset. I also check whether `connect` returned null before adding it to `connecting_`.

I considered letting `ws::Client` assign ids itself, or returning a provisional id right away. Both push plugin concerns into the client, or expose ids for connections that may never open. Replying only after the handshake matches what callers expect from `connect`. Each event delivery to the channel is wrapped as {message, id}, with a shared index that increments per delivery so the page can keep events in order. Failures are delivered as plain text on the same channel.

The destructor aborts every client in both `connections_` and `connecting_`. I still need to check whether `abort` calls back into `on_end` synchronously, because that callback would erase from `connections_` while the destructor is iterating over it. If it does, I should move the maps out before the loop. The callbacks capture `this`, so they also must not fire after the plugin is gone. That depends on `abort` guaranteeing no later events, which is probably true but worth confirming. Both maps are touched only on the main thread, which assumes the client posts its callbacks back there.

Tests should cover these cases:
- a missing or non-string url is rejected
- a bad channel string, including one with trailing junk, is rejected
- a non-array headers value is rejected
- a header pair of the wrong length or type is rejected
- a negative or unknown id in `send` is rejected
- a successful connect replies with ids starting at 1 and increasing
- incoming messages reach the channel with an increasing index
- a failed handshake replies with a failure and leaves nothing behind in `connecting_`
- `send` on a connection that has ended reports "Connection not found"